A table handle can only be opened by reading its table from the database file. That makes tools and tests depend on a real file, even when they already have the rows in memory. I want a second way to open it on given rows, behaving like the normal open. The table name set beforehand should still decide the collation, and sort and filter should apply as usual. Separately, turning the filter on with an empty or blank expression should not fail or need parsing. It should simply set no condition and show every row in sort order.

Today open() reads the table through JetReader::readTable, parses the filter text up front when filtering is on, then installs the data and collation and builds the order. setSort, setFilter and setFiltered each call FilterExpr::parse directly on the text and feed the result to rowsPassing. An empty or whitespace-only filter text therefore always goes through the parser. Its behaviour there probably needs a look, but the wanted rule is that empty means no condition, and nothing in this code guarantees that.

My plan is to split open(). The no-argument form does the file read and hands a TableData to a new open(TableData) overload. The overload holds everything after the read: the isOpen guard, data, collation from tableName_, buildOrder and the filtered view, with buildOrder and the filtered view inside the existing try/catch that closes the handle on failure. I also want one private helper, passing(expression). It returns order_ when the trimmed text is empty and otherwise parses and calls rowsPassing. All four call sites use it, so the empty rule lives in one place rather than in four scattered checks. One consequence is that open() now parses after the data is installed rather than before. A malformed filter then throws from inside the try and close() runs, so the handle still ends up closed. setFilter and setFiltered still compute the new rows before changing any state, so a parse error there changes nothing.

The header comments need the new overload and the empty-expression rule. Tests should cover opening on in-memory rows with a filter already on. They should cover an empty and a blank filter, each leaving every row visible in sort order. They should also check that a malformed filter during open leaves the handle closed.